The sources no longer follow one consistent layout. Many lines run past the column width we now want, some short accessors are squeezed onto a single line while similar ones are not, and the include block in the activities page is out of alphabetical order (plannerstore.h and tschedulepage.h are out of place). This makes side-by-side review awkward and turns unrelated edits into formatting noise. I want the activities page, and the other affected sources and tests, brought into line with the project's formatting style, with no change at all in behaviour.

The activities page constructor currently has several statements that run well past the column width I want. These include the initializer list on its signature, the column-name and column-title lists passed to setView and setColumnTitles on m_grid, the lookedUp list, and the popup menu built for attachPopupMenu. The accessors scheduleShown, setup, navigatorView and countView each fit their whole body on one line. That is legal, but it breaks with the rest of the file, where functions such as showDefaultTab already put the body on its own line. The include block is also mostly alphabetical except for plannerstore.h and tschedulepage.h, which sit after tnamedtabs.h.

The root cause is that the code was formatted under looser settings than the ones now wanted: a wider limit and permission for short functions on one line. The same drift shows up elsewhere. The details helper has long signatures and a packed LookupColumn table. The preferences builder has kAddressKeys and its lambda parameter lists. The report test has long INSERT strings and a ReportPage loop list. So this is a tree-wide reformat, not a local fix.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would only drift again and would not give the include sorting for free. The formatter reflows brace lists into aligned columns and breaks the attachPopupMenu call after its opening parenthesis when the arguments do not fit. It also expands the one-line bodies, which matches what the surrounding code already does. The alternative is to keep the old settings and fix only the include order. That would leave the width inconsistency in place, and the next edit to any of these long statements would produce a noisy reflow anyway.

The reformat has to stay purely textual. For most of it that is clear: brace-initializer lists, argument lists and function bodies mean the same thing however they are wrapped. Two spots need a closer look. First, sorting the includes moves plannerstore.h and tschedulepage.h, so I need to confirm that neither header quietly depends on something pulled in by the headers that used to come before it. Second, in the report test the formatter splits a u-prefixed string literal, which gives a new u-prefixed piece next to unprefixed ones. Adjacent-literal concatenation with one u-prefixed operand still yields a single UTF-16 literal, so the SQL text stays identical. I still want to make sure the break lands between words and does not drop or add a space around "Status,".

The column names, titles, looked-up fields, popup item captions and detail labels must come through character for character. The grid, the read-only marking in the lookedUp loop and the popup menu all key off those strings, so a lost comma or a merged token would be a real regression that the compiler would not catch. I will compare the lists element by element and check the counts against the versions I am replacing. There are 16 view columns and 16 titles, 9 looked-up fields, and 15 detail fields.

For verification, the build has to succeed unchanged and the existing tests must pass with no expectation edits. Any test diff would mean the reformat changed meaning. The report test is the most sensitive, because its inserted rows feed PDF text comparisons, so it confirms the split SQL literals still produce the same data. If the project has a formatting check, running it over the tree should now report no differences, which is the durable guard against this drift coming back.